Pressing STOP during a quote run currently throws everything away at once, including the holding being looked up right then. STOP should instead let that one holding's price arrive and be counted, then finish the run through its normal end steps. Nothing after that holding should be looked up.

Today QuoteRun::stop() just calls end(). The prefetcher's only way to stop is cancel(), which drops all prefetched and in-flight results so none comes afterwards. That means a holding whose price is about to land is lost, and the totals never see it. I want a narrower prefetcher operation. It keeps the result at m_first, the one handed out next, whether it is already in m_ready or still in m_running. It cancels and deleteLater()s every lookup with a higher index, erases later entries from m_ready, and truncates m_symbols to last + 1. It clamps m_next so pump() asks for nothing more. If isDone() is already true, there is nothing to do.

Filtering results in QuoteRun and leaving the prefetcher alone would keep the extra lookups running for nothing, so I won't do that. The old behaviour survives as abandon(). QuoteRun gets m_stopping, and priceArrived() goes to m_endSoon when it is set. CANCEL_FLG's reset goes away, but its other uses still need a look. A test should show that exactly one more resultReady comes, for the m_first index. It should also check that lookupsInFlight() drops to at most one, and that stopping a finished or already-stopped run is harmless.